The rule for which toys follow the pointer instead of being put down (the laser and the wand) lives as a static helper on the toys page. Any other code that needs to know this must reach into a UI class or copy the check. That knowledge belongs with the toy itself, so every caller can ask the toy directly and agree on the answer.

Right now ToysPage has a static onCursor that checks whether a toy's style is laser or wand. The constructor calls it twice: once inside each card's click lambda, to choose between world->tossToy and world->beginPlacing, and once to set the "On your cursor" badge. The Toy header only states the same rule as a comment on the Style enum. The rule is a property of the toy, and the world or the cursor code probably needs it too. I'd rather not have those depend on a page class. Making it a const member of Toy puts the rule next to the enum it reads, so I'll move the comment there as well.

Along with that, the page header loses its declaration of onCursor. It also loses the forward declaration of Toy, which only that declaration needed. I should grep for any other callers of ToysPage::onCursor. Behaviour must not change. A test should check that followsCursor is true exactly for laser and wand and false for thrown, scurry, flutter, floaty and bubbles, and that only those two cards get the badge.